A debug host driving a session, such as the planned Debug Adapter Protocol mode, learns only the ids of pointers that hit a breakpoint. It cannot see where those pointers stood or what state they had. It also cannot see the pointer a single watched step just moved. Hosts need both, for example to evaluate conditional breakpoints and to report the stepped pointer.

Right now stepwatched takes the current pointer p, runs _pass->step(), and then, if p's cell is in _breaks, sets _hit and appends p->id to _hitby. Both install and opentick clear _hitby along with _hit. The id is all that survives. A host that wants to weigh a condition over the pointer's position or stack would have to look the pointer up again, and a pointer that removed itself during its step will no longer be found. The comment already says a stepped record stays readable until the pass ends, so copying *p right after the step is valid even for a pointer that removed itself.

So I will keep a parallel vector, _hitpointers, with copies of ip taken at the same moment as the ids. It is cleared in install and opentick alongside _hitby, so the two stay in the same order and of the same length. I will also copy *p into _laststepped on every watched step, breakpoint or not, so that steppointer can report it. Tests should check that hitpointers() matches hitby() in order and count, that it is empty after opentick, and that laststepped() reflects the position after the step, including for a pointer that removed itself.